System values 87 to 91 should give access to the add-on graphic numbers of party members 1 to 5. Today they read 0 and ignore writes. The members' numbers also live only on the map's character settings, so a loaded game does not carry them. Games that set member add-ons through these values need them read, written and drawn.

Today SystemValueField handles numbers such as the panorama speeds, and returns null for anything else. So 87 to 91 read 0 and drop writes. Game_Player::UpdateParty draws each member's add-on from game.memberAddonGraphics, which sits in CharacterGameSettings on the map's floor. The fix is to move these five numbers into ActiveGameState as MemberAddOnGraphics. Both the system values and the drawing then read one place, and loading a state carries them. I map 87 + k to entry k as full 32-bit fields, with no 16-bit narrowing like 36. Only entries 0 to 4 are reachable, because the switch lists exactly five cases.

UpdateParty then reads through a new MemberAddOnGraphic(k) link, which defaults to -1 when nothing is installed. The host returns -1 for an index out of range. The -1, -2-or-less and byte-cast rules in UpdateParty stay as they are. The existing player test that set characterSettings must switch to the state. A new test should pin down several things: a member-wise copy of a loaded state reaching the drawn bytes; reads of 87 to 91; each write kept whole and touching only entry m − 1; and drawing for the -1, negative and large values.